When saving a staff record with a missing field, the warning names that field, but afterwards the cursor always jumps back to the staff code box. After a refused entry, focus should stay on the field the message was about, so the user can fix it right away.

Today ValidateStaffInput puts focus on the field it complains about: nedtCD for a missing code and edtName for a missing name. bbtnInsertClick then calls nedtCD->setFocus() unconditionally once the try block ends. So after the name warning, focus is pulled off edtName. I want that final refocus to happen only when validation did not refuse the entry. ValidateStaffInput's bool already merges "refused" with "user declined the confirm", and it sits in a short-circuit chain. So I'll record the refusal in a member flag. It is set true on entry, cleared just before the confirm prompt, and also reset at the start of the click so an old refusal can't linger. The header needs the new member.

The edge cases should keep today's focus on nedtCD. These are a declined confirm, an unchanged record (StaffChanged false), a successful save, and a DbError thrown after validation passed. A test should check all of these. It should also check that a missing name leaves focus on edtName and a missing code leaves it on nedtCD.